Each sandbox command file registers its own commands and looks up its state through an opaque private-data pointer. The package command should instead become an ordinary command procedure that the sandbox's central command table can install. That way one place decides every removed, replaced and wrapped command.

Today registerTclPackageCommand creates the "package" command itself with Jim_CreateCommand. It passes Jim_SubCmdProc with the PACKAGE subcommand table as private data. That pattern doesn't fit the sandbox's new approach. The sandbox now keeps a single COMMANDS table and installs each entry itself, and the loop and match commands already expose plain procedures like tclWhile and tclRegexp. Once the sandbox owns installation, cmdPrivData is probably set by the sandbox to its own bookkeeping, not to PACKAGE. So Jim_SubCmdProc can no longer find the table through the interpreter.

So I'll expose tclPackage, which parses the subcommand against PACKAGE directly with Jim_ParseSubCmd and dispatches with Jim_CallSubCmd. It doesn't depend on private data at all. I'll also switch the include to the project's TclJim header, as the other files do. The header has to declare tclPackage in place of the register function. Any remaining callers of registerTclPackageCommand need a look. A test should check that package subcommands still work in the sandbox and that unknown subcommands still give Jim's usual error.